When verify finds a radio byte that differs from the file and no field accounts for it, the report shows only a raw address line such as "$E.0x13F0:00->5A". That tells the user nothing about which setting moved. Such a byte should be named by the factory editor whose region holds it, for example the test frequencies.

A second case is also missing. A password's digits can match while a byte past its terminating 0 differs. That should be reported on the password's own line as changed, without revealing the digits.

Today a verify mismatch that no named field explains comes out as a bare address line, "$E.0x13F0:00->5A". The ConfigCompare comment says so: block or record bytes that differ without a named field difference are listed by address. So a byte inside the test frequency region, which the factory editor owns, reads as noise. A password's tail byte past its terminating 0 probably falls through in a similar way, or attaches to nothing useful.

I want a named field to explain only the bits it is stored in. Every other differing byte should then be named by the editor whose region holds it: model, test frequency, embedded and tuning data. Only bytes outside those regions fall back to an address. I'm adding to the region lookup rather than widening field definitions, because those bytes are not fields.

The tests should pin two things down. The byte at 0x13F0 must read "Test Frequency · Byte 0x13F0: 00 -> 5A". Setting kPasswords + 8 + 5 to '7' must give "not set -> not set (changed)", so the digits stay hidden and the line still shows as changed.